The designer tests repeat the same setup in several places: start the library, make the small example page in a temporary folder, and get its path. Any change to that setup has to be made in each test by hand. The designer window has the same problem in a different place. Loading a theme and loading a skin each carry their own copy of the failure report and the reload that follows. I want each of these written once, so the tests and the window stay consistent and are easy to extend. Behaviour should not change apart from a shared failure message.

Today `DropMoveResizeEditUndoRedoSave`, `FailuresLeaveThePageAndTheFiles` and `OneSelectionShortcutsPreviewAndThemes` each open the same way. They call `startLibrary()`, build `dir + "/small.json"`, and write `kSmallPage` there under `ASSERT_TRUE`. I'll move this into a small helper in the anonymous namespace, next to `kSmallPage`. It takes the temp dir and returns the path. Each test still makes its own `tempDir` with a distinct name, so the folders stay separate.

The helper returns a `QString`, and gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper the write check has to be `EXPECT_TRUE`. That is acceptable. A failed write is still reported, and every caller then runs `ASSERT_TRUE(window.openPage(path))`, which stops the test when the file is missing. I prefer this to a void helper with an out-parameter, which would be clumsier at each call site.

In the window, `loadTheme` and `loadSkin` differ only in which loader they call and the word in the message. So I'll route both through one private member declared in the header. It takes the loader's result, the kind, and the path, and it either reports the failure or reloads the looks. Theme loading encodes the path with `QFile::encodeName`, while skin loading passes the `QString` straight through; that difference stays in each caller. The report title becomes the shared "Cannot Load Looks", and the kind is filled into the body text. Any test that checks the old "Cannot Load Theme" or "Cannot Load Skin" titles still needs a look. The tests should keep showing that a bad theme or skin path leaves the page as it was, and that a good one reloads the page in the new looks.